When the program starts and finds the device sitting in its bootloader, it shows "Device is not programmed properly. Select firmware file." and then just lets the device go. It should go on to offer a firmware file chooser, so the user can reflash the device right away.

Today the shell test BootloaderIsReportedAndLetGo checks that the bootloader message is shown with the exact text and dismissed with OK. After that, the link and the simulator must be closed and the link state must be Searching. The message already tells the user to pick a firmware file, but nothing in the test pins down that a file chooser follows. I want the flow to offer flashing after the message, with a file chooser titled "Select firmware file". If the user cancels, the program should still end up where it does now: link not open, simulator not open, state Searching.

For the test, I am using the same answerWhenShown helper the message box already uses. It finds a GtkFileChooserDialog toplevel, records its window title and answers with cancel, so the cancel path is covered. Flashing the image itself is better covered in the separate firmware update tests, which script full chooser answers.

The test should check the chooser's title. It should also check that everything after a cancel stays unchanged: no reconnect, and the state remains Searching. Whether the production code shows the chooser after OK still needs a look.